The HLOC layer ignores 3D depth. When a chart sets a depth, boxes and candle bodies show their top and side in a half colour, but HLOC items stay flat lines. They look out of place next to the other layers and give no sense of depth. With depth set, each HLOC stroke should read as a bar of no thickness: the line in the item's colour at the front, and a ribbon of the depth behind it in the half colour. The ribbons must never cover the front lines.

Right now drawItem puts the item colour in the SameAsMainColor entry. It then draws up to three pen.line calls: the high–low stroke, the open tick to the left and the close tick to the right. Each is left out when its values are NoValue. Depth is never consulted, so an HLOC layer on a chart with depthX/depthY looks flat beside boxes and candles, which get shaded sides through ItemPen::box.

I'll give ItemPen a ribbon(x1, y1, x2, y2, color) method. It returns at once when the pen isn't deep. Otherwise it rounds the ends, swaps axes for a swapped chart, and draws a surface offset by the depth in halfColor(color), so it follows the same rule box uses for its shadow. In drawItem I first gather the strokes that apply into a small array. Then I draw every ribbon before any line. If I drew ribbon and line pairs one stroke at a time, the open tick's ribbon, drawn after the vertical line, could paint over the front line where the tick meets the stroke. The front lines are then drawn with the front flag. I skip ribbons when lineWidth is below 1, since an invisible line should not leave a shadow. Missing high/low or open/close still drops that stroke and, with it, its ribbon.

Tests should check several things. A flat chart draws exactly what it drew before. A deep chart gets one half-colour ribbon per present stroke, drawn before all the front lines. A swapped chart puts the ribbons on the right axes. A zero line width gives no ribbons. Whether other callers of pen.line need the front flag still needs a look.